The crash-capture test file does not follow the project's formatting conventions. Brace initializers are written without a space before the brace, and the closing namespace comment has two spaces before it. It should be brought in line so formatting checks and reviewers stop flagging it.

The test code is correct as it stands. CurrentAltStack queries sigaltstack into a zero-initialized stack_t. The EveryPreparedThreadHasItsOwnSignalStack test prepares threads and compares their alternate stacks. The only problem is style. Declarations like stack_t current{}, first{}, again{} and other{} put no space between the name and the braces. The anonymous namespace ends with two spaces before the // comment. The project's formatter probably wants a space before brace initializers and a single space before trailing comments, so this file stands out against it.

I will only adjust whitespace: add a space in each brace initialization and reduce the namespace comment to one space. Behaviour stays identical. The sigaltstack calls, the EXPECT_GE against kCrashStackMinimum, the ss_sp equality check and the SS_DISABLE check are untouched. No new test is needed. The existing test should still pass unchanged, which confirms nothing semantic moved. Other files may need the same treatment, which is worth a look.